The MORVA95S golden replay rows for the single operation and the campaign turn no longer line up with the game's prompts. Allied raids on the fleet now ask whether to make an emergency launch of deck fighters. After a raid damages the carriers, they also ask whether to call off, and each raid has pauses of its own. The current key scripts are flat runs of "n", so they fall out of step and the recorded screens stop meaning what their comments say. The scripts and comments need to follow the real flow so each replay still ends on the screen it describes.

Today the single-operation rows build their input from `simplified_single_operation(...)` followed by a long flat run from `repeat_keys`. The sighting report uses 43 "n", the operation end uses 74, and the menu after contact uses seven copies of "1{ENTER}nnnn". The campaign row appends 220 "n" after `kCampaignKeyMode`. That was enough when every question in the carrier phases was a yes/no that "n" declines. Now the Allied raids ask two other kinds of question. One is a count of deck fighters for an emergency launch, answered with "0{ENTER}". The other is a call-off, asked once the carriers are damaged and answered with "N{ENTER}". Each raid also shows pauses that take a blank. An "n" typed into the numeric prompt would probably be rejected or misread, and from then on the whole script is offset.

I could keep guessing at larger "n" counts, but the prompts are no longer uniform, so no count of one key fits. Instead I'll write each row as explicit segments. Each segment is a run of "n" for the carrier questions, then `kRaidNoLaunch`, then the right number of blanks for that raid's pauses, and `kRaidNoCallOff` where the call-off comes. The two raid answers live as shared constants in the common helper header, next to the rebuilt `kSimplifiedDeclinedCarriers`. That way this file, the strikes rows and the golden tests all spell a declined raid the same way. I'm also renaming `repeat_keys` to the shorter `times` there, so the gun-battle row changes only in that name.

Counts differ from raid to raid, and I have to get them exactly right. The pauses in this file take anywhere from one blank to ten, and the "n" runs between raids vary too. In the single-operation rows no call-off answer appears, and I need to confirm against the replays that the question really never comes there. In the campaign row the call-off follows most raids, but a few raids are followed by "n" runs with no call-off. The after-contact menu row is two sub-turns with only the orders and declines, then two with a raid, and it ends on a final "1{ENTER}" plus a launch decline with no trailing "n". That ending is what lands it on the order menu.

Several comments need rewording too. The sighting report now stands over the screen of that sub-turn's raid, not over sub-turn 8's screen. The single operation's only day ends with 翔鶴 sunk by the raids. The after-contact row also declines each raid's emergency launch.

Other files have to move with this one. The strike rows' fleet-strike script now takes a fleet argument for `simplified_single_operation` and a different clock second. The golden tests swap `decline_carriers(...)` for the shared declined sequences and a harbour-strike helper. All of them must use the same renamed helper and constants, or the build breaks.

For testing, each regenerated replay should end on the screen its comment names. The sighting report should show over a raid screen, the operation-end row should reach the failure with 翔鶴 sunk, and the campaign row should reach fleet 1's operation close. No stray keys should be left queued, and no prompt should be waiting unanswered short of the intended screen. I'll read each of those final screens rather than trust the counts. One missing blank would leave a replay stopped on a pause that still looks plausible.